Opening a folder path as an input file currently succeeds on Linux and only fails later, with a confusing error during reading. Such a path should be refused when it is opened. Reading a long run of bytes from a file should also go in blocks through the stdio buffer, not one byte at a time.

Right now FileInputStream::open does fopen with "rb" and reports success whenever the FILE pointer is non-null. On Linux, fopen on a directory succeeds, so a folder looks like an openable file until the first fread fails. I want open to reject it up front. After fopen I call fstat on fileno(file_) and close and return false if fstat fails or S_ISDIR is set. Checking the descriptor I already hold means I test the same object I will read from, rather than doing a separate stat on the path first. The header comment on open should say that folders are refused.

InputStream is gaining a virtual readBytes whose base probably loops over getByte, and appendBytes and skipBytes will be built on it. For files I override it with a single fread of count bytes that returns the number read and returns 0 when count is 0 or no file is open. A short fread sets the stdio end-of-file indicator, so atEnd matches what count calls of getByte would leave, which is what the base contract asks for. The memory stream gets the same override. Tests should check that open fails on a folder, and that readBytes at and near the end returns the same bytes and leaves the same atEnd state as getByte.